When a feasibility cell is clicked, the explanation's title still carries the carriage returns from the grid's column header. It reads "type\rof\rcords …" instead of "type of cords …". The title should read as one normal line. The feasibility tab should also show its symbol legend under the grid, as the printed table does, and every cell text should be readable whole.

The SymbolExplanation test expects each title to be built from the column header text exactly as it is stored, with '\r' separating "type", "of" and the cord or cover word. That is why titles like "type\rof\rcords HF: MXL" appear. The '\r' is there only to wrap the header inside its narrow grid cell. In a dialog title it is noise. The fix belongs in the code that composes the title: replace each '\r' with a space and leave the header cell itself alone. The row header " DOUBLE SIDED BELT: T5" has no '\r', so its expected text stays as it is. The explanation body still contains '\r', and the screen test still requires that.

I update the expected titles in this test to the spaced form. The screen test also checks the clicked title "type of cords STAINLESS: L". A new screen test checks three things: the legend sits below the grid on tab 7 and is hidden on tab 8, its entries match in order, and each non-header cell's word-wrapped text fits within its column width minus 4 and its row height.